Today, FrmMain is a Qt widget built straight from the Module1 game module and a Qt application object. A harness or test can't get at the game without also driving Qt. The main window should instead come from a toolkit-neutral description that the Qt kit realises, with closing handled apart from it. This file's per-run loop should then build it that way.

Right now each run in this main builds a GeradorPadrao, a Module1 and a qt::Aplicacao, then constructs FrmMain from the module and that application object. It treats the FrmMain itself as the QWidget it shows and searches for TxtPergunta, TxtResposta, CmdPergunta and CmdNova. Styling comes from morvantis::aparencia::AplicarAoPrograma, and the toolkit types come from QtToolkit.h. With the window split from Qt, FrmMain is no longer a widget. It holds the game (Jogo()) and a window handle (Janela()). So I build a qt::KitQt and give it to an Encerramento and to FrmMain together with the module. Then I get the real widget with qt::JanelaQt::De(principal.Janela()) and keep calling it janela, so Mostrar and Achar stay as they are.

The includes move from QtToolkit.h to Encerramento.h and JanelaQt.h. The styling call becomes morvantis::qt::AplicarAoPrograma, which I'll check is declared by one of the headers I include. The fixtures and the real-X test need the same construction. They should also read game state through principal.Jogo(). A check worth keeping is that the widget I get back still contains the four named controls.